The fuzz target for the nodelist header readers barely tests the updater's header-date reader. It only checks that the day count it returns is -1 or positive. Nothing checks that this value matches what the file's first line actually says, and nothing checks that the reader closes what it opens.

The fuzzer should hold the updater's reader to the same standard as the checker and the differ. For any in-memory file, its result should agree with a direct reading of the first line, and no descriptors should be left open afterwards. That way a mismatch or a leak surfaces as a fuzz failure.

Today the fuzz target writes the arbitrary bytes to an in-memory file at /nl/NODELIST.262 and runs the checker's and the differ's readers on it. It then calls read_header_date on the same path, but the only property it checks is `daycount == -1 || daycount > 0`. The target gets the reader through src/lrenew/nodelist_discovery.h. It also has an empty anonymous namespace. The header_date.h header that the update code now includes is probably the proper home for both read_header_date and a line-level headerLineDaycount, so I include that instead of the lrenew header and drop the empty namespace.

The natural oracle for the file reader is headerLineDaycount applied to the same line, worked out from the raw bytes. The reader looks at no more than 299 characters. There are three cases. If a newline appears before position 299, the line is everything up to and including that LF. Otherwise, if the file has at least 299 bytes, the line is the first 299 bytes. Otherwise the file ends inside an unterminated short line, and the answer must be -1. A missing newline gives npos, which is never below 299, so that case falls through correctly. The boundaries need care. A newline at index 298 is still inside the line. A newline at index 299 means the 299-byte cut applies.

I keep the positivity check. I also add a check that memory.openDescriptors() is zero once the readers have run, so a reader that leaks its descriptor fails the run. Together these pin the updater's reading to the line reading byte for byte, and they make sure the reader cleans up after itself. I also fix the include order and reword the top comment to say all three readers work on files in memory.